Enter only converts while the Convert button itself holds the focus. Once I move elsewhere, for example with Alt+L into the title field, and type a tag, pressing Enter no longer starts the conversion. Convert should stay the dialog's default button however the focus moves, so that Enter from any field converts, using what was just typed.

Right now BuildRun creates convert_ and calls setDefault(true) on it straight away, before the widget returned by BuildRun is placed into the dialog's layout. Qt makes a button the dialog's main default only if the button is already inside the dialog when setDefault is called. That main default is the button the dialog falls back to when focus leaves a push button. Since Convert is not yet a child of the dialog at that point, it keeps its default look only until it first loses focus, and after that Enter in a line edit reaches no default button. The fix is to move the setDefault(true) call into the MainForm constructor, after layout->addWidget(BuildRun()). I'll add a comment there so nobody moves it back. Cancel keeps setAutoDefault(false).

The existing test covers Enter only while Convert is focused. The new test should start with focus on Convert, press Alt+L, and assert that the focus lands on the title field. It then types "Morning", checks that convert->isDefault() is still true, and presses Return in the title field. Finally it waits for the run to end and checks two things: the status reads "Done: song.mp3 written.", and ffprobe reports the title tag as "Morning". That proves the edit was picked up.